The tests and the screenshot tool reach straight into the main window's public widget pointers, such as OptionPages, DeviceSelector and ConnectBtn. This ties them to how the window stores its controls, so those members can't be made private or reorganised without breaking unrelated code. I want every outside caller to reach these controls the way a user or accessibility tool would, by their object names, or through the window's own public accessors. The checks on shortcuts, page switching and tab order must keep passing unchanged so that the window's internals can later be hidden.

In this test file the shortcut, page-navigation and tab-order tests all touch the main window's members directly. They set `main.OptionPages` to a start page, focus `main.DeviceSelector` or `main.ConnectBtn`, and read `OptionPages->currentIndex()` back. The tab-order test already identifies widgets by object name ("OptionsBtn", "DeviceSelector", "ConfigEdit" and so on), so object names are part of the contract the tests depend on. Going through them everywhere is consistent, and it is the one dependency that survives making the members private.

I'll use a typed lookup by object name with the real class of each control: `Find<QTabWidget>(main, "OptionPages")`, `Find<QComboBox>(main, "DeviceSelector")`, `Find<QToolButton>(main, "ConnectBtn")`. The other test files use the same helper for checkboxes, line edits, tool buttons and `MainStatusBar`. I could add public getters on `TTolmMain` for each control, but that just re-exposes the internals under another name. The screenshot tool is a little different. Where it only needs the selected device's name, `main.CurrentDevice().DeviceName` is the better source than reading the combo box. Where it needs the actual widgets, such as the tab pages, the recent-files menu and the load button it anchors the popup to, it can call `findChild` directly.

The main risk is a bad lookup. A wrong name or class gives a null pointer, and the test then crashes instead of failing with a message. The helper should probably check the result and fail clearly, which still needs a look. The class has to match too, because `findChild` for the wrong type also returns null. The behaviour under test stays the same: the shortcut still clicks its tool button exactly once, keys move `OptionPages` from the given page to the expected one, and the focus chain matches the expected names. While I'm in `tabOrder_data` I'll also fix the stray spacing after "BuildCalBtn".